The test fixture header for the form tests has accumulated small untidiness. It includes QFile although nothing in it uses it. Helpers that only read state, the key-press helper and the hidden-marker counter, are not marked const, so they cannot be called through a const fixture. A couple of expressions are written more verbosely than they need to be. I want the header cleaned up so it reads consistently and compiles with no unused includes. The tests' behaviour must not change.

The fixture, FormFixture, wraps a form and offers helpers. Most are already const: find, pixelsOf and the position accessors. key and hiddenMarkers are not, although neither modifies the fixture. key sends a QTest::keyClick to form->windowHandle(), and hiddenMarkers counts hidden QLabels in FixPoint_img with std::ranges::count_if. Both act only through the form pointer, so marking them const is correct and makes the fixture uniform. The QFile include looks unused here. I still need to check that no test relying on this header picks QFile up through it, and add the include directly in any test that does.

The remaining edits are about expression, not behaviour. In pixelsOf, rect.intersected(image.rect()) can be written as rect & image.rect(). QRect's operator& gives the same intersection, so the copy fits on one line. In record, the named GeneralValues variable g exists only to be passed once. I can instead pass a designated-initializer temporary, {.FractalType = std::uint8_t(type)}, straight to WriteParameters. I keep the result in a QByteArray so the split on newlines, dropping the first 11 lines and rejoining stays readable. Swapping static_cast for a functional cast is fine for an int-to-byte narrowing the caller already controls. I need to confirm that WriteParameters takes the general values in a way that accepts the braced temporary, probably by const reference.

None of this should change any test's outcome. The existing suite is the check: it must build cleanly and pass unchanged. Particular attention goes to the tests that use pixelsOf with and without a rect, and those that compare record output.